The row component in the MIDI mappings list is the only panel class that does not use the KR prefix. It is called MidiMappingsListItem, while its owner is KRMidiMappingsList and nearly every sibling in the panels folder carries the prefix. The class and its header should be renamed so that the naming is consistent and easier to search. Behaviour must not change, and every test and snapshot that looks up a row should still build and pass.

KRMidiMappingsList builds each row in refreshComponentForRow. It dynamic_casts the existing component to MidiMappingsListItem, makes a new one if the cast fails, then calls showController. Several tests and a snapshot registration reach into the list box the same way, using getComponentForRowNumber plus a dynamic_cast, and then touch ccBox, noteBox, modeButton or the static indexForNumber. The learn-thread test in this file does this in its row lambda and in its noteId lookup. I am moving the header and source to the KR-prefixed name rather than adding a typedef alias, because an alias would keep two names alive and the old one would keep spreading. The list also has a misspelled listener override, midiMappgingChanged, and I will fix that to midiMappingChanged in the same pass. The listener interface declaring it probably has to change with it, so I still need to check that the override matches.

Every include and every dynamic_cast target needs updating, and so does the leak-detector macro argument. A stale cast would still compile if the old header stayed around, but it would return nullptr at runtime. The row helpers would then throw "is not showing", and the snapshot would silently skip showPopup. Deleting the old header makes any missed spot fail at compile time. No new test is needed. The existing ones already check that rows cast, show "-" after reset, and show a learned note once it is delivered.